The server always keeps its video metadata in an SQLite file inside the data folder, and that location cannot be changed. Operators who want the metadata in a different SQLite file, or in a PostgreSQL database shared with their other services, have no way to ask for it. The server should accept a metadata location, through a command-line flag or the config file, given either as an SQLite file or as a PostgreSQL URL. It should keep today's default when nothing is given, and the usage text should document the option.

Today the config parser knows options such as listen, data, public-url, max-upload-mb, expire-days and the TLS files, but has no option for metadata. The main program builds a SqliteMetadataStore from dataDir plus "videos.sqlite", so the backend and the path are fixed. I want a "metadata" entry in the setters table. Since each setter serves both flags and "name = value" lines, one entry covers the command line and the config file.

The setter should call MetadataLocation::parse on the value and store the raw string in ServerConfig::metadata only when parsing succeeds, returning the error text otherwise. That way a bad value is rejected while the arguments are parsed, before any storage is touched. I keep the string rather than the parsed object because main parses it again with an unused error and dereferences the result without checking. That is only sound because the setter has already validated the value. When metadata is empty, main falls back to inDataFolder(dataDir), so the default stays the same. The usage text needs the two accepted forms, the new default, and a note that a PostgreSQL password belongs in PGPASSWORD or ~/.pgpass rather than on the command line.

Tests should check that "sqlite:FILE" and a postgresql URL are accepted and stored unchanged, in both flag and config-file form. They should check that a malformed value produces an error and leaves the field empty, and that the flag overrides the file. What counts as malformed depends on MetadataLocation::parse, which I still need to read.